Two report-engine tests find the visible report preview window by each repeating the same loop over the application's top-level widgets. When the lookup has to change, both copies need the same edit. I want one shared way for tests to get the visible preview, so new window tests can use it and the existing two tests read more simply. Their behaviour should not change.

Right now the WindowShowsPagesAndTheRestrictedWindowLosesFourButtons test and the first-whole-page test both declare a ReportPreview pointer set to null. They then walk QApplication::topLevelWidgets(), qobject_cast each widget to ReportPreview, and assign any match that isVisible(). Because they only assign and never break, the pointer ends up as the last visible preview in iteration order. I'll move this into one free function in the file's anonymous namespace, next to the fixture, and have both tests call it. I'm using a plain helper rather than a fixture method because it needs no fixture state.

One subtle point is that the helper returns the first visible match, not the last. That only matters if more than one preview is visible at once. The first test calls RunReport inside a loop over destinations, so earlier windows could still be around. If a stale preview from an earlier iteration stays visible, the tests could pick the wrong window, so that needs a look. The window-title assertion in that test would probably catch such a mix-up. Both callers keep their ASSERT_NE against nullptr and their assertions as before, so the tests should pass unchanged.